The test sources and some library code do not follow one consistent layout. Opening braces of test bodies sit on lines of their own, and aggregate tables wrap at uneven widths. Bring the code into line with the project's formatting style so that formatter runs stop producing noise and review diffs stay readable. Behaviour must not change.

In ConvertForField's refusal test, the cases table wraps two entries per row and leaves the last entry alone on its own line. That looks hand-wrapped, not like what the formatter produces at the wider column limit the other edits point to. Elsewhere I see the same drift: test bodies with the brace on its own line, short single-statement loops split over two lines, a MYSQL_TYPE_BIT case broken over three lines, and an autoIncrement condition wrapped mid-expression. Those belong in the same pass.

I let the formatter decide the layout rather than aligning by hand, so the next run leaves the files alone. In this table that means three cases per row. The set and order of cases must not change, because each one checks that converting a value the column cannot hold is refused with the field and value named. Reordering would only make the review harder. Nothing here needs a new test. The existing suite should pass unchanged, which shows that only whitespace moved.